The virtual camera draws its lane scene on the main thread. It does this for every video frame at ten frames a second and for every snapshot JPEG, which may be encoded several times at falling qualities. On a slow machine this stalls the UI and the simulated lane. Snapshots and video frames should be drawn off the main thread, while the lane keeps moving. A snapshot must still show the scene at the moment it was asked for. Under load the video should drop frames rather than fall behind.

Today the drawing code in this file takes a live LaneTraffic. DrawLaneScene reads traffic.lane().model(), iterates traffic.cars(), and calls traffic.armPosition() while painting. RenderLaneScene wraps that in a QImage. Because of this, whoever draws must hold the traffic object, and that traffic keeps changing on the main thread as Tick advances cars and the arm. Drawing on another thread against that live object would race with those updates. To move the painting off the main thread, the renderer has to work from a copy of the state rather than a reference into the moving lane.

So I'll introduce a plain value, LaneSceneState. It holds the LaneModel, the vector of Cars and the arm position, copied at one instant by SceneStateOf. DrawLaneScene and RenderLaneScene will take that value instead. The sort of car pointers, the split at LaneTraffic::BarrierPosition and the DrawBarrier call all stay the same, just fed from scene.cars and scene.arm. The pointers then refer into the copy, which lives as long as the posted work. I'm keeping a RenderLaneScene overload that takes LaneTraffic and forwards through SceneStateOf, so existing synchronous callers keep compiling unchanged. A copy per frame costs a small vector of cars, which is cheap next to painting.

The camera side then posts the copied state to its drawing queue. Video uses PostLatest, so a waiting frame is replaced rather than queued. Snapshot answers queue in request order and are popped when each finishes. A test should check that a snapshot reflects the state at request time even if the lane moves before the picture is made. It should also check that a frame is not delivered after the video has stopped or moved to another source, and that rendering from a copied state matches rendering from the live traffic.